Two test suites, the one-pass check and the legacy-keys check, each keep an identical hand-written table of the five rankings, with their per-group reference statements and heading-line counts. This invites drift whenever a ranking is added or its layout changes. There should be one shared definition that both tests use.

Right now OnePass.RankingsEqualThePerGroupStatements and LegacyKeys.EveryRankingEqualsItsPerGroupStatements each declare a local Report struct and a five-entry array. The array covers the kitchen-type ranking, the category ranking, the category-by-store ranking and the two by-code variants. Each entry pairs the ranking with its reference: kitchenTypeReference, or chainReference/byStoreReference with one of three CategoryLayouts. The copies match today, but nothing keeps them in step. I will move the table into the shared test reference helpers and expose it from the header as a struct plus a function returning a vector. That function needs the ranking headers. The run field becomes a plain function pointer taking ReportRequest and ReportHost, so I forward-declare zpx::ReportHost instead of pulling in the host header.

One trap is lifetime. The original lambdas capture the layouts by reference, which is fine while they are locals in the test body. Once the layouts are locals of a factory function, references would dangle, so the lambdas must capture by value. The heading counts stay 3 for the chain rankings and 1 for the by-store ones. Both tests swap their local arrays for the shared vector and name the shared struct in their loop variables. Their loop bodies and assertions are untouched, so the existing comparisons still pin down behaviour.